The benchmark reports only wall-clock figures for each image and dither setting: read time, per-stage times, write time, total and ns/px. On a busy machine those numbers swing with whatever else is running, which makes before-and-after comparisons unreliable. Each row should also report the processor time the run consumed, counting every thread, in milliseconds, as a new column after ns/px. Existing columns should keep their meaning and format so current readings stay comparable.

Today RunOnce takes a steady wall-clock reading at the start and at several checkpoints. It fills the read time, the nine entries of stageMs, writeMs and totalMs, all through MsBetween on Clock::time_point values. PrintHeader and PrintRow lay these out as fixed-width columns. Everything is elapsed time, so scheduling by the OS and competing load show up directly in every number. That is the noise I want a steadier companion figure for.

I'll add a cpuMs field to Timing and use std::clock from <ctime>. It measures processor time for the whole process, so threads are included if any stage runs in parallel. It is standard and needs no platform-specific calls. I take the reading just before the wall-clock start and again right after the write checkpoint, so the interval matches totalMs and includes reading and writing. I convert with CLOCKS_PER_SEC into milliseconds. Splitting CPU time per stage would be finer, but one total per run is enough to judge whether a change really helps, and it keeps the table from doubling in width.

The header gets a "cpu" column in the same %8s / %8.1f style as total and ns/px. Earlier columns keep their widths. There are caveats. If the work runs on several threads, cpu can exceed total, which is expected rather than a bug. std::clock's resolution and range vary by platform: on some implementations it probably tracks elapsed rather than processor time, and clock_t can wrap on very long runs. Those need a look before relying on the column everywhere. A check should confirm that the header and row column counts still line up, and that cpu is non-negative and roughly tracks total on an idle, single-threaded run.